The pad right-click menu has no way to take the current kit out of the plugin for use in another sampler. Users should be able to export the kit as it plays now as a Hydrogen drum kit, as an SFZ, or as plain per-pad samples, picking the format from the pad menu and then choosing a folder.

Today PadMenu::build ends with the folder items: clear never-pick list, rescan and relink. handle dispatches fixed ids such as mixerItem, plus ranges for the copy-mix items. There is no export entry anywhere in the window. The export logic lives elsewhere, in KitExporter and a flow that asks for a folder and runs the export on its own thread. So all the menu has to do is offer the formats and report the one picked. I put them under a separator in an "Export kit" submenu, with one item per format. Each format gets the id exportItem plus the format's value. That way handle can loop over the three formats and match ids without needing a range check.

I have to check that those ids don't collide with the fixed items or with the role, similar-sound, never-pick and copy-mix id ranges. The formats' numeric values matter here, so I'll confirm them in KitExporter. The callback reports only the format, and the folder chooser comes after. The editor wires exportChosen to start the export flow. A test should open the menu, choose each format's id, and check that exportChosen receives the matching format. It should also check that no other callback fires.